The exercise tests have a separate case checking that revealed word groups survive the window idling, and it duplicates setup already in the press-by-press test. Fold that guarantee into the main reveal test so the suite is leaner, and so that the first exposure's redraw cannot make it flaky.

Right now RevealedGroupsStayWhileTheWindowIdles opens the window, waits 200 ms, presses and releases once, waits 300 ms and checks that nextGroup is 1. EachPressRevealsOneGroupAndTheReleaseAfterTheLastMovesOn already presses, checks nextGroup is 1 and that greyShare of the first bar is under 0.1. So the idle check fits naturally right after that first press. I move it there: after those assertions I wait 200 ms and check nextGroup is still 1, with a comment that repainting the controls is not an exposure. Then I drop the separate test. The other file is trimming assertions too, so this fits the same tidying.

There is one catch. Once the main test waits mid-sequence, a late first exposure could land during that wait and redraw the page, which would hide real regressions or cause false failures. So I add a 150 ms wait right after open(), before reading groupCount and popY, to let that first exposure happen. The assertion then pins down exactly one thing: idle repaints of the controls do not reset revealed groups.